When the server never answers a normal page request, the call waits forever and the window stays stuck. Ordinary page posts should give up after a sensible time, about 30 seconds, and come back as an empty reply. Tests need to be able to shorten that wait.

Right now postData hands 0 to postUrlEncoded. Judging by how it hangs, 0 probably means "no limit", so a silent server blocks the call with no end. postFastData already passes a 10 s limit through kFastTimeoutMs. The fix is to give postData a finite limit of 30 s through the same postUrlEncoded path. Since postUrlEncoded already takes a timeout, the existing give-up handling should report it the same way as a fast post: an empty QByteArray. I still need to confirm that in postUrlEncoded.

I keep the value in a file-level g_pageTimeoutMs rather than a constexpr like kFastTimeoutMs, because a test should not have to wait 30 s. A static setPageTimeout lets the test lower it. It is process-wide, so a test that changes it should restore it afterwards. The header comment should state the 30 s limit and the empty-reply result. The test should point at a server that never replies, set a short timeout, and check that postData returns empty within roughly that time.